The discount computation window keeps its rules to itself: how discount lines are posted, how earlier saves are taken back, the one-senior-or-PWD-per-stay refusal, and the VAT-exemption lookup. Other discount windows need the same rules, and a re-save must never reverse a part twice.

Today postLine builds the sp_PARS_SaveCharges_Discount call inline. SaveDiscountCharges walks sp_Billing_SearchComputedDiscount and reverses each save's main line and every line it finds under a revenue other than the kind. standingOtherSeniorKind and standingVatExemption are private members. None of this can be reused, and probably a part already reversed by a later save or through Adjust Bill can be reversed again.

I'm moving these rules into core as a DiscountPoster value, built by a new poster() method from the window's patient type, ids, employee code and room. postLine and the reversal then delegate to it, and the reversal skips a zero main amount. The two lookups become free functions that take the connection and idNum, so this header drops their member declarations and includes DiscountKinds.h. I'm also adding m_feeVat, which keeps the VAT each doctor's fee exempts in the last computation, so the save can post it per doctor. Tests should pin down three things: a second save reverses only what still stands, CF is refused while PW stands (and the reverse), and an empty kind reverses nothing.